When an instance crashes between committing a transfer and counting it, or between removing a transfer and subtracting it, the shared quota count stays wrong from then on. Over-counting refuses uploads that would fit, and under-counting lets uploads go past the limit. Stores need a way to report what they actually hold, including for the S3 backend, so the shared count can periodically be brought back in line.

The TransferStore interface is gaining two pure virtual methods. One hands over stored tokens a page at a time. The other returns a transfer's size and creation time, or NotFound when it is missing or expired. S3Store has to implement both. For describing, LookupLive already resolves a token to its live pointer, so I can build the answer from pointer.size and pointer.created and let LookupLive's errors pass through. For listing, I'll use ListObjectsV2 (list-type 2) under kPointerPrefix and loop on NextContinuationToken until IsTruncated is not "true" or the token is empty. Each Contents entry gives a Key. I strip the prefix, skip keys that fail IsValidToken, and skip entries whose Size equals kTombstoneSize, because those are deletions rather than transfers.

I'm handing over one page per S3 response rather than collecting everything first. That keeps memory bounded, and it matches the contract that pages already delivered stay valid if a later request fails. A failed list returns S3Error right away. An empty page is not passed to the callback. Expired-but-present pointers may be included, as the contract allows. Tests should cover multi-page continuation, tombstone and invalid keys being filtered out, and an error partway through. The reconciler test on the shared-quota side uses the disk store and a fake, and probably needs its own coverage as well.